The reading of line and train sources repeats itself. Gradient, line speed and adhesion rows each carry a value along the track in the same way: a position test, an out-of-order warning, and a fill from the previous row's cell up to this one with provenance. Yet each kind has its own handler, and its state lives in one of two separate reader types. Rows are also matched and read through hand-written code rather than from the row tables. I want one shared way of reading and carrying these rows. Every cell, finding and provenance must stay exactly as it is today, and adding a row kind should not mean copying logic.

Today the line half builds a `lettura_linea` and the train half a `lettura_treno`, each derived from `lettura`. Each adds its own fields: cursors, previous values, the row and field they came from. The `velocita` and `aderenza` handlers, and probably the gradient one, each read the position and the value and call `segna_posizione`. Each then checks `oltre_il_percorso` with a 100 m `margine_riga` (a constant defined separately in both source files) and turns the position into `n = indice_cella(p / 50.0)`. Each warns `fuori_ordine` when `0 < n <= cursore`, and calls `riempi` with its own lambda. `leggi_riga` assumes every field is an `int32_t` and that the first field is the position. Header rows go through `righe_intestazione`, which returns an optional finding.

The duplication is the whole problem. The three carried kinds differ in only four things: which byte of `cella` they write, which `provenienza_cella` member records the source row, whether the fill stops at the last cell or fails past it, and how the stored byte is computed. I'll describe those four things in a small record that sits next to the cursor, previous value, row and field. I'll construct the three records once in `lettura`'s constructor. Gradient stores `basso_8(precedente + 100)` and adhesion stores `basso_8(precedente)`, neither stopping at the last cell. Speed stops at the last cell and uses `velocita_cella`, which now reads the offending field from the record. One templated `porta` then does what the handlers did. A callback runs just before the fill, because speed emits its rounding warning after the out-of-order warning and before filling, and that order must not change.

I'm not keeping the two derived readers. With `lettura` holding all the state, including `consegna` and the station fields, the row handlers can share one signature and live in the row table. `applica_righe` can then walk the table by section instead of hand-written matching. That in turn means `consegna_linea` must be declared before `lettura`. `leggi_treno` also has to take it non-const, since the reader now holds a mutable reference. For the table-driven reading, `leggi_campi` visits each field's member pointer. It reads names through `leggi_nome` and other types through `read_whole` of the member's own type, and it marks the position wherever a field says so. Fields that belong to an `elemento` slot go to that slot. A progressive reads its fields in two ranges, so that `inizio` is handed over before `fine` is read. Probably this is so a failure on a later field still leaves that row recorded.

The edge cases are about failure order. In the fill, `cella_del_percorso` must be taken before the byte is computed, because either can fail and the old `riempi` evaluated the cell first. Rows at or below the cursor still fill at least one cell. With `ferma_all_ultima` that fill quietly stops at `numero_celle`. Otherwise out-of-order rows that push the cursor past the track end the reading. When `n` is 0, nothing is filled but the previous value still advances. A speed too large to store is still reported at the field of the row that set it, with `limite = 255 * 5`.

Other things to update: `riempi` goes away, and so do the per-file copies of `margine_riga`. Header, body and train-row handling move behind the table. `crea_percorso` should reset provenance through the shared helper. The `posa` helper is renamed so it doesn't clash with the row-posting functions.

Tests should show that identical inputs produce identical cells, provenance and findings. The cases to cover: out-of-order rows for each kind; a row past the track end (esci_corpo); a speed not a multiple of 5, where the warning comes before any fill failure; an oversized speed pointing at the earlier row's field; and adhesion or gradient overrunning the last cell against speed stopping there. The progressive hand-off to the train half also needs checking.